Today the stock set's owner has to reach into the selection and call followRecords() whenever the current set's stocks are added, moved or removed, or another set becomes current. This ties the set to the selection. The selection should follow its chosen record by itself whenever the set changes, so that the set no longer needs to know about the selection.

Right now Selection exposes followRecords() as a public method, and its comment says the set's owner calls it. The StockSet source includes Selection.h for that reason. That coupling points the wrong way. The selection is one view that follows the set, and I am moving StockSet's change path into a shared RecordOwner base, which should not have to know about any one listener. StockSet already emits stocksMoved. So in a real Selection constructor, in place of the defaulted one, I will connect stockSet()'s stocksMoved to followRecords, and make followRecords private so nothing else calls it by hand. The comment moves with it and now names StockSet::stocksMoved as the trigger. The class header comment notes that the selection listens to the set's owner.

One edge case is order: Selection::instance() now calls stockSet() when it is first built, so the set must exist by then. A local static probably makes that fine. Another is that every path that used to call followRecords, set switches included, must emit stocksMoved. That still needs checking. A test should remove or move the chosen record and switch sets, then check the chosen record or symbol afterwards.